When a serial port opened through a COMn link loses its device and that device name is later given to something else, the port stays open on the stranger while the link now points at the radio. This should be reported as a lost port, with a message saying the link now leads elsewhere, so that recovery reopens through the link.

Today the PosixSerialPort opens a route's path once and keeps that file descriptor. If the route goes through a COMn link, the radio's device can vanish and its name can be reused, for example by a re-plugged adapter or a reused pseudo-terminal number. Then the fd is open on an unrelated device and nothing ever notices, because reads and writes on it succeed. The link moving on to the radio is invisible to us.

I'll have takeLineEvents compare the link's target with the open fd by stat versus fstat on st_rdev. It looks at most every 250ms, and only for viaLink routes that are still healthy. On a mismatch I'll mark linkMoved_ and fail(ENODEV), so the existing single PortLost report and the recovery path do the rest. A dangling link, or a stat failure, proves nothing about the open device, so I skip it and leave that to a hang-up. openRoute must clear linkMoved_. failure() gets its own text for this case.

The test should move COM3 from one device to another while the port is open. It checks for exactly one PortLost, a failure message naming COM3 and the moved link, and that after reopening, output reaches only the new device.